In the headless commands test, the loop that checks each holder's status has an `if` and an assertion nested under a `for` with no braces. Add braces so the nesting is explicit. The readability concern is worse because gtest assertion macros expand into statements of their own. Test behaviour should stay unchanged.

The loop in this ProcessTest case goes through out.lines. For each line that contains "holder", it asserts that the status string has no '.'. Right now the `for`, the `if` and the EXPECT_FALSE are stacked with no braces. That is legal, but EXPECT_FALSE is a macro that expands into its own control structure and takes a streamed message with `<<`. Relying on implicit nesting with a macro like that is fragile and hard to read. It probably also goes against the style the rest of the project follows or that a linter checks.

I keep the fix small: wrap the `if` body and the `for` body in braces and leave the condition and the assertion text exactly as they are. That keeps what the test checks the same: only holder lines are checked, and lines without "holder" are still skipped. No other assertion in the test changes. The test should still pass unchanged, and it still fails on any holder status that contains a dot.